Any path that a scene file names as a texture gets copied into the output. This includes a text file, or something under /proc reached directly or through a symlink named like an image. A texture name in an input file should not be able to make the output carry other files along. Only regular image files of the formats the engine loads should be copied, and nothing from /proc, /sys or /dev. Also, one file reached through different spellings (such as "../in/textures/./wood.jpg") or through a hard link is copied more than once. It should count as one texture.

Today the texture manager rejects a name only when it is not a regular file, through IsRegularFile. That catches folders, pipes and /dev/zero. It does nothing about a regular file of any other kind, so a notes.txt or an arbitrary document beside the input is copied happily. Files under /proc look like regular files too, which is probably why /proc/self/environ passes. Deduplication keys bySource_ on the source path string. Two spellings the manager already treats alike do collapse, but a path through "..", "." or a hard link probably yields a separate texture and a second copy.

I'll add two checks. The first requires an extension from the image formats the engine's loader reads. The second resolves the path with std::filesystem::canonical and refuses anything under /proc, /sys or /dev. If resolution fails, the file is rejected. Resolving links is what stops a symlink named environ.png, since its extension alone would pass. For deduplication I'll key on the file's device and inode from stat rather than on a canonical path. Canonicalising would fix the ".." case but not hard links, which have distinct canonical paths, while device and inode cover both. Rejected files still get the existing "Can't find texture: '<path>'" line. The GetTexture comment needs rewording to say "may not be copied" rather than "no regular file", and the header comment needs to say which files are copied.

The naming test should check several paths against the earlier texture: the ".."/"." path, and a hard link under a different name and even a different extension (linked.png to wood.jpg). Each should return that same texture. The not-found test gets renamed to cover image files and gains three cases: a .txt file, /proc/self/environ directly, and a .png symlink pointing at it. Each case should be reported and yield null. A program-level test should confirm that only image files are copied, each once, when running end to end.